Creating an image compresses every block one after another on the reading thread, so a multi-core machine leaves most of its cores idle while the run is bound by the CPU. Block compression should spread across the cores, one worker per core by default, with the option to choose a different number.

At the moment CreateRunOptions has no setting for parallel work. The BlockCompressFn hook is documented as a single call that the run makes so the work could move elsewhere later, and the comment on CompressionLevel describes the compression levels in zlib terms: Low 1, High 9, None 0, anything else the default. The header for the other part says the block codec now works through libdeflate with numbered levels, so I will restate CompressionLevel as mapping to LevelLow, LevelHigh, 0 and LevelDefault and drop the zlib numbers from the comment.

The run will hand blocks to a pipeline whose workers compress them, so I am adding a Threads field where 0 means one worker per core. The BlockCompressFn contract has to say that it is called from several worker threads at once and must be safe on any thread. Tests that substitute a failing compressor need to keep working under that contract. Tests should also confirm that every sector is still stored correctly, and that progress reports still arrive after each block except the last when the compression finishes out of order.